In the system settings window, Alt key combinations never reach the program's global shortcuts while a control inside the window has focus. Alt+H should still open the calendar and Alt+A the calculator from there, the same as elsewhere in the program. Alt+Page Up and Alt+Page Down must keep switching the window's tabs. Ctrl or Alt+Shift combinations must not trigger the global keys.

frmSystem overrides event() but has no hook that runs before its child controls. A key press on a grid such as tdbg1 or an edit such as tbReceiptText goes to that control first, so Alt combinations never reach shell::GlobalShortcutKeys. To fix this, the window has to see keys before its controls. After Load() in the constructor, I install the window as an event filter on itself and on every child found by findChildren<QWidget *>(). Children created later will not get the filter. That probably does not matter if the form is built fully up front, but it is worth checking.

In eventFilter I only act on KeyPress when the modifiers are exactly AltModifier. That leaves Ctrl and Alt+Shift alone. I also skip PageUp and PageDown so the tab shortcuts keep working. I pass a copy of the key code to GlobalShortcutKeys along with mdi_. If the code comes back as zero, the key was handled and I consume the event. Otherwise it falls through to QWidget::eventFilter. The header needs an eventFilter override declared. The test should press keys on tdbg1 and tbReceiptText and check three things: Alt+H opens frmCalendar, Ctrl+H and Alt+Shift+H do not, and Alt+A opens frmCalculator. It should also check that the system window stays open after each press.